Editing a layer's attribute table from the search window does not behave like editing it in the attribute panel. A value longer than its field is typed into the grid and gets silently cut at the field's width. Rows changed from the grid or by an Update statement run with "Выполнить запрос" do not have their edit date refreshed. Both ways of writing should follow the panel's rules. An overlong value should be refused with a message that names the field, its width and what would fit, and nothing of the row should be written. A row that really changes should get today's date in DATEEDIT.

Today the search window has two write paths of its own into a layer's .dbf. One is the result grid, through its model's setData. The other is an SQL statement run with sbTableQueryClick. Neither applies what the attribute panel does. When a grid cell gets a text longer than the field, the text is cut at the width in letters and nothing is said. The user ends up with a shortened owner name and no hint that anything was lost. The edit date also seems to be left alone, so DATEEDIT no longer shows when the row last changed. That matters because people filter and check records by that column.

The fix is to send both paths through the same rules the panel uses, not to write a second copy of them. There are two rules. First, a value that does not fit is refused before anything reaches the file. The user gets the panel's message, which shows the value cut to 60 letters with its real length, then the field as "OWNER (C 60)", the two counts, and the part that would fit. setData then returns false, so the grid keeps showing the old text. Second, a write that actually changes a row sets DATEEDIT to the date from the platform clock. Taking the date from the clock service, not the system time, keeps this testable.

Re-dating should depend on the row's content, not on the fact that a write happened. Setting a cell to the value it already holds must not move the date, even when the clock has moved on. For statements the same holds per row. "Update … Set OWNER = 'Петренко' Where ID >= 1" matches both rows, but the second already holds that owner, so only the first gets the new date. When a statement sets DATEEDIT itself, as in "DATEEDIT = '2025-05-05'", that value wins over the automatic stamp. Otherwise an explicit correction of the date could never be made.

Length is counted in letters, not UTF-16 units or bytes of some other encoding. The test value is 68 letters of Cyrillic with «», ё and a hyphen. The table is Windows-1251, so one letter is one byte on disk, and the panel's counts and the file agree. Refusing must leave the file byte for byte as it was. A partial row write with other columns already flushed would be as bad as the silent cut. The code page handling elsewhere in this work probably decides how the table's texts are encoded on write. I should make sure the grid path goes through the same encoder rather than its own.

The test opens a two-row table with ID, OWNER C(60) and DATEEDIT D(8), fixes the clock at 9 March 2026, and loads it with a Select statement. It then pins down several things. The overlong value is refused with exactly one message of the expected text, the file is unchanged, and the cell still reads "Іваненко". A fitting value is stored and dates row 1 while row 2 keeps 01.01.2020. Repeating that value under a later clock does not re-date the row. The Update re-dates only the row it changes. An explicit DATEEDIT is kept.

To make sure other programs see what we wrote, the test runs ogrinfo when it is installed, with ENCODING=CP1251. The dates must come out as 2026/04/01 and 2025/05/05. That checks that the date field is written in the dBASE form, not just read back consistently by our own table class.